The test helpers for scratch folders are spread across the test sources. The shared temp-folder class picks a name from the pid and a random number and retries until creation succeeds. The floppy tests keep their own copy that never checks whether the folder was created. Each suite also has its own whole-file read and write helpers. When a test leaves a read-only folder behind, cleanup can fail quietly and leave litter in the temp directory. Some cases also run as another user and need to reach the folder. I want one shared helper that gives each test its own private folder, always cleans it up, can count its entries, and reads and writes whole files as bytes or text.

Today TempDir builds a path from temp_directory_path, getpid and a random_device value, then loops on create_directory until it gets a fresh name. Its destructor does a single remove_all with an error_code, so a failure is simply swallowed. The floppy tests also define a ScratchDir that calls create_directory without checking the result and calls remove_all without an error_code. That remove_all can throw from a destructor. Those tests count entries by hand with std::distance over a directory_iterator. The file tests keep their own string-based WriteFile and ReadFile in an anonymous namespace, and the floppy helpers keep a byte-based pair and their own Bytes alias.

I'll have mkdtemp make the folder. It creates the directory atomically with a unique name, so there is no retry loop and two runs never share a folder. It takes a tag so the floppy tests keep an "orlo-fdd-" style prefix. If mkdtemp fails I throw rather than hand back a bad path. mkdtemp creates the folder 0700, so I chmod it to 0755, because the cases that run as an ordinary user have to get into it.

The destructor must never throw. It tries remove_all first and returns if that worked. Otherwise it walks the tree with skip_permission_denied, chmods every real directory to 0700 (skipping symlinks so it doesn't touch anything outside the folder), chmods the root too, and tries again. I'm not sure every case that could leave the tree half-removed is covered, but tests that lock folders read-only are the likely source.

The whole-file helpers move here as well. ReadFile is a template that defaults to Bytes, so callers who want text write ReadFile<std::string>. WriteFile takes either a string_view or Bytes and now reports failure through the flushed stream state instead of ignoring it. Count wraps the directory_iterator distance. Callers have to follow: ScratchDir becomes TempDir("fdd"), dir.path counts become dir.Count(), and the local helpers and the Bytes alias are deleted. Call sites that compare against strings switch to ReadFile<std::string>, and the floppy helper header includes this one. Other users of the old helpers may still need a check. A test worth adding would make a nested folder read-only and confirm the whole tree is gone after TempDir is destroyed.